When a playback seek lands in a gap, the notice gives the distance to the nearest clip only in minutes. A jump of a full day reads "相差约 1440 分钟", which is hard to take in at a glance. Large gaps should read in hours instead, for example "相差约 24 小时". Separately, a seek into a clip file that holds nothing playable should land on the nearest real clip, show the gap notice, and play it without showing an error. That behaviour needs a test so it stays that way.

PlaybackController::locate builds the gap notice from PlaybackSeekMath::gapText(located->gap). That helper renders the gap in minutes, so a one-day jump across camera days produces "1440 分钟". The arithmetic is correct, but the wording is awkward. I want a sibling formatter that switches to hours once the gap is large, and I want locate to call it. I add a sibling rather than changing gapText itself because gapText probably has other callers that still want minutes. The exact cutoff and rounding live in the seek math and still need a careful look. At minimum, roughly an hour should read "1 小时" and a day should read "24 小时". The existing SeekRequestsResolveCameraDayAndGap expectation has to move from 1440 分钟 to 24 小时. The day-switch prefix stays joined by a space as before.

The second concern is the empty clip. The library is meant to treat a file with only a few hundred bytes as holding nothing playable. I want a screen-level test that fixes this in place. The test adds a real clip for Cam at 8:00 and places a 500-byte file named for 9:00. It then opens the view with a seek request to 9:00:05.

The test should check four things. The current clip must be the 8:00 one, not the stub. The notice bar must read exactly "事发时刻没有录像，已跳到最近的片段（相差约 1 小时）。", which also exercises the new hours wording at the one-hour scale. Playback must actually start, checked with waitUntil on isPlaying. Finally, the video surface's error box must not be visible, so the stub file never reaches the player.